The recipe window and the verification window describe the same stone, but a girdle, star or lower-half choice made in one is not reflected in the other. Changing a cut choice in either window should update the other, so that both always show the same cut.

MainWindowCommands already owns both m_recipe and m_verification and wires the main window's menu requests to them. Each side keeps its own cut choices. Today the verification window's cutChoicesChanged only triggers traceAll, so the choice never leaves that window. I'm giving VerificationCommands a setCutChoices slot that does nothing when no window is open, and a cutChoicesChanged signal that is emitted after it retraces on a user edit. The coordinator is the natural place to cross-connect the two sides, and that keeps each side unaware of the other.

A loop is the edge case to watch. When setCutChoices pushes values into a window, that window must not echo them back as a fresh user change. The window's own setter probably needs a check here, and so does the recipe side's equivalent.

More tracing now starts from outside the verification window. BackgroundTrace therefore moves its work onto a dedicated one-thread pool, so a trace cannot starve the global pool it waits on.

The test should do two things: set the star value in verification and open the recipe window, expecting the same value there; then change the pavilion value in the recipe window and check it shows up in verification's cutChoices.